Every config save rewrites the config file through a temporary file and a replace, even when nothing has changed. Most saves change nothing, and each write to disk costs milliseconds. A save whose result matches what is already on disk should leave the file untouched and succeed. A file that differs, including one cut short, or a missing file, must still be written as before.

Today save_config streams the version, the 64 colour bytes, the skin path and the sections straight into "tro_ui_zin.cfg.tmp". It then flushes, commits, closes and moves the temporary file over the real one with MoveFileEx, whether or not anything differs. My plan is to build the whole image in memory first. I would use a config_stream opened on memory with the same write_4, write_colors, g_skin_path.save and write_sections calls. Then I compare it with the file on disk and return true early when they match exactly. Only if they differ does the image go to the temporary file in a single write, followed by the usual checks and the move. The comparison helper checks the size first, then reads the file in chunks and memcmps each one. Any open, read or size failure counts as "different", so the normal write path runs.

The early return belongs after the .bad copy of an unreadable file, so that protection still comes first. A file of equal length with one changed byte must not count as equal. Neither must a truncated file, and a missing file must be rewritten. The test can place a directory where the .tmp file goes, so any real write fails. Then an unchanged save returns true with the bytes intact. A save over a changed or cut file returns false and leaves that file alone. Once the directory is removed, the save succeeds again, and a deleted file gets written anew.